Building the logo labels is slower than it needs to be. Each label sizes itself through its own size hints, and those measure and shape its text several times, on a path that runs often. Label creation should measure the text only once. It must still end up with exactly the size and position the label's own hints would give, across the fonts and texts the logo uses.

Today LogoLabel creates the QLabel, sets its pixel font and calls adjustSize(), then moves it to left/top. adjustSize goes through the label's size hints, and those measure the text three times. I can get the same result with a single measure. The labels here are plain single-line text with no margin, indent, frame or wrap, so the size adjustSize settles on should equal the font metrics' bounding rect for that text, aligned left, in a large enough box. A box of 2000 by 2000 is plenty for these labels. So I resize to that bounding rect directly instead of asking the label. I am not rewriting the label's hint logic or caching hints, because the one-measure form is simpler and local.

The risk is a mismatch with Qt's own computation for some text or font: a trailing space, a non-ASCII glyph like ®, tiny bitmap faces, wide glyphs. So the test builds labels for several real texts and faces, including "from Norvane Microwave " and "Wide Wj Text". It records each size, calls adjustSize, and expects the size to be unchanged. It also checks the label still sits at the requested position.